The luck-start calculation currently measures the birth on the clock as entered, read from the chart's solar and lunar date fields. For births abroad, or on local clocks that differ from Beijing time, the governing solar term and the start year can come out wrong. The luck start should follow the birth moment on Beijing standard time, the clock the term tables use.

Right now birthMinute() builds its minute count from chart.solarYear/solarMonth/solarDay plus chart.birthHour and chart.birthMinute. That is the clock the user entered, which is now documented as the civil clock of the birth place. compute_luck_start likewise bases luckStartYear on chart.lunarYear. The term tables are on Beijing time. A birth entered on, say, a foreign zone or under daylight saving can therefore sit on the wrong side of a 节 by hours, and sometimes by a whole day. That shifts the governing term and could also shift the lunar year.

The chart state now carries beijingTime, a BirthMoment that the true-solar-time step fills in. When the option is off, keepEnteredClock sets it to the entered clock. So I can take the date, hour and minute from chart.beijingTime in birthMinute(), and beijingTime.lunarYear for the start year. I considered converting inside this file, but the correction already lives upstream, and the day and hour pillars use trueSolarTime, which is a separate concern. The kLongestSolarMonthMinutes guard stays as it is.

A test should take a foreign-zone birth a few hours before a 节 on Beijing time and check luckStartYear and the start date against the Beijing reckoning. Another test should confirm that charts with the option off are unchanged.